When Korvane is installed system-wide, with the program in a bin folder and its help pages in share/korvane, it still keeps its data in the program folder whenever that folder happens to be writable, for example when run as root. An installed program should keep its data in the user's data folder from the first run on. This choice also needs to be testable without relying on real file permissions.

Right now ChooseDataFolder uses the program folder as the data folder whenever the path is non-empty and WritableFolder says it can be written. Only otherwise does it fall back to the user's data folder and set blnAppInProtectedFolder. An installed layout is never recognised. Under root every folder counts as writable, so an installed binary would scatter its data beside itself. That is also why a test cannot exercise the read-only branch as root. I'll detect the installed layout by checking whether InstalledDataFolder(own) exists as a directory, and skip the program folder when it does. The same shipped-files helper lets the help pages be found in that folder.

For testability I'll add an optional FolderWritable callback that defaults to WritableFolder when empty. I'll use it for both the program-folder check and the later writability check on the chosen user folder. Tests should cover three cases. A refused program folder gives the user folder with no problem. An installed program goes to the user folder even when everything is writable. A refused user folder reports a problem. Callers elsewhere still need a look to confirm the default argument suits them.